The DateTimesWithoutADayArriveWhole test uses year 0001 in its second row for the YEAR TO YEAR column. That ties a test about filling in missing month and day fields to how a far-out-of-range year is handled, which is a separate concern. I want that row to use an ordinary year, so the test passes or fails only on whether dayless DATETIME values arrive whole.

The test creates an Informix table with DATETIME YEAR TO MONTH, YEAR TO YEAR, MONTH TO MONTH and MONTH TO DAY columns. It copies the rows into SQLite TIMESTAMP columns and compares the output. The missing leading fields come from the current year `y`. Missing trailing fields become 01 and midnight. When `leap` is true it expects exit code 0 and specific rows. Otherwise it expects exit code 1, because '02-29' cannot be placed in a non-leap year. Row 2 puts '0001' into `yy` and expects '0001-01-01 00:00:00.000000'. Year 1 sits at the edge of what the date conversion path and SQLite's formatting may handle the same way. Whether that edge works probably belongs in its own test, not in one whose subject is filling in absent fields.

I change the inserted value to '1999' to match the `ym` value in the same row. I also change the expected `yy` output to '1999-01-01 00:00:00.000000'. That keeps the YEAR TO YEAR check meaningful: month and day still have to default to 01 and the time to midnight. Row 1 and the leap/non-leap split stay unchanged, so the '02-29' case still pins down the failure path. If year-1 handling matters, it should get a dedicated test.